When background uploads are on, files closed on the drive are sent later. Today the window gives no sign of that queue: users can't see how many files are still waiting, how many bytes remain, or when it empties, e.g. before disconnecting. The front end should be told every time the queue changes.

The controller already turns the session's posted window messages into listener calls on its delivery thread. WM_TRANSFER_PROGRESS, WM_UPLOAD_FAILED and WM_NAS_ANSWERS are each handled in PostMessage, but nothing handles the background queue's notice, so it falls to the default case and is dropped. The listener has no call for the queue either. WM_BACKGROUND_QUEUE carries no data in wParam or lParam. So the handler should read the queue's state itself when the task runs, using BackgroundQueueNow, rather than take a snapshot when the message is posted. If several notices pile up, each one then reports the latest done, waiting and bytes, and the final one reports the empty queue.

I will add ShowUploadQueue to ConnectionListener with an empty default, forward it through MainDialog's listener to ApplyUploadQueue, and update the header comment and declarations. A test against a rate-limited server should check these things: bytes always equal waiting times the file size, and done plus waiting never exceeds the number of files. At least one call should come in mid-drain, and the last call should show zero done and zero waiting after the disconnect. Every file should also arrive intact.